Find on the command line should search inside ZIP archives. When the path given runs through an archive, such as c:\deep\pack.zip\docs, the search should cover that folder's members and its subfolders. With --drive, it should cover the whole archive. Hits should print as full paths through the archive. This lets users find files packed in archives the same way they find plain files.

The CommandLine test for the find command covers ordinary cases today. A hit on a path exits with status 0, a path that does not exist exits with status 1, and a run without a path exits with status 2. Nothing checks what happens when the path goes into an archive. The test should fix two behaviours. Starting from a folder inside the archive, the search lists that folder's members, including those in its deep subfolder, as c:\deep\pack.zip\docs\in.txt and c:\deep\pack.zip\docs\deep\b.txt, and it must not list top.txt, which sits outside docs. With --drive and the host path of the archive, 't*.txt' should match only top.txt at the archive's root, so the search widens to the whole archive and not just the drive around it.

I build the ZIP at test time with the zip tool, the way the other updated tests do, and I only run that block when "command -v zip" succeeds. Calling GTEST_SKIP here would drop the no-path case that follows, which still has to run. The std::system calls are why I need cstdlib. It also still needs a look how the command line opens archive paths and whether the archive disk has to be installed for this run.